The terminal panel shows only "62 % restants" under each quota bar. The exhaustion forecast and the pace mark already exist in the model, but the terminal view never shows them. A user should see when a window will run out, and the warning should stand out.

At present there are two remainingText functions. The panel-texts one takes only `used`. The forecast one takes a QuotaWindow and a Forecast and appends « épuisé vers … ». panelLines calls the plain one, so the terminal never shows a forecast. I'll fold the suffix into the panel-texts version as an optional exhausted Instant, so there is one place that words the remainder. In the forecast module, the old remainingText gives way to windowForecast. That function takes the model, a window, the HistorySnapshot and `now`, returns nothing before the model's first reading, and for demo data reads at the model's update time. panelLines then needs the history and `now`. It fills remainingText, an exhaustionShown flag and markerPercent from the pace.

The terminal renderer paints the remaining text orange when it is a warning. The longer text may not fit beside the reset stamp, so in that case the reset goes on its own line, right-justified. The tests switch to remainingText(window.used) and remainingText(window.used, at(60)). They check both the bare "62 % restants" and the full "épuisé vers 21 sept., 15:13" wording, and that test file now needs the panel_texts header.